The IAU 1980 mean obliquity of the ecliptic is computed by separate hand-written copies of the same polynomial in the sky code, the info/position code and the nutation code. I want one shared, exported implementation everyone uses, so the copies cannot drift apart and give slightly different ecliptic coordinates.

Today sky's MeanObliquity builds T from the TT Julian Day and evaluates 84381.448 − 46.8150T − 0.00059T² + 0.001813T³ in arcseconds, then converts to radians. The position code keeps its own Obliquity in degrees, with the constant written as 23.439291111. The zvacl nutation routine writes it a third way as 23° 26′ 21.448″. All three use the same terms, but three copies invite drift. zvacl already computes meanEps, so I'll factor that into one helper and export a GetMeanObliquity(jdTt) in degrees from the zvacl header. The position code then calls it directly in place of Obliquity.

In sky I keep MeanObliquity as a thin wrapper that returns radians, GetMeanObliquity(jdTt) * kRad. Its callers pair it with EclipticToEquatorial and expect radians, so editing each call site would be more churn and more risk. The header needs the zvacl include. The unqualified call should resolve to the global function.

I should still check that zvacl::kJ2000 and kDaysPerJulianCentury really are 2451545.0 and 36525. A test should pin the J2000 value to 84381.448″ and one far epoch against the old polynomial. It should also check that nutation's meanEps is unchanged.